Today a document that cannot be read gives no reason: the reader just returns nothing, whether the file is missing, a folder, not a plain file, unreadable for lack of permission, or too large for memory. Users should see why, in French, as save failures already show. A document read from a file should also remember how that file stood just before reading, so that changes made later by other programs can be noticed.

The header offers ReadDocumentFile, which returns an empty optional on any failure, so every caller can only say "cannot read". The French wording for error codes already exists, but only as a private helper, FrenchReason, used by the saving code. I will make it public as FileErrorReason and add an entry for invalid_argument to cover a path that is not a plain file. I will also add a reader variant that returns the content together with an std::error_code. I am adding a new function rather than changing ReadDocumentFile, so its existing callers keep working. ReadBytes currently sizes its buffer from the file's size without guarding the allocation. I will catch the exception there and report file_too_large instead of letting it escape.

DocumentFileContent gains an optional FileFacts (from files/file_facts.h) for the file as it stood before reading. It stays empty for text built by DocumentContentOf from bytes that came from no file. Tests should check the reason text for a missing file, a folder and a denied file, the fallback "erreur système" with the number, and that disk is set only on a file read.